Under Wine, our serial-port tests can corrupt memory when a port is closed. Qt Serial Port cancels its pending comm-event wait on close and then frees the variable that was to receive the event mask. Wine, though, writes the mask only when the wait completes, and that can happen after the close, into freed memory. Windows writes nothing once a wait is cancelled. Closing a port under Wine should behave the same way. Normal waits must still hand Qt the correct mask, and nothing should change when the tests run on Windows itself.

Today `ioControl` catches `kWaitOnMask` calls that come with an APC and no event. It passes Wine its own event in place of the APC and arranges for `deliver` to queue the caller's APC on the caller's thread. It still passes the caller's `out` pointer straight through to `realIoControl`, though. Wine fills that buffer whenever the wait finishes, and the shim has no say in when. Qt's close cancels the wait with CancelIoEx and then frees the mask variable. If Wine's completion lands after that, Wine writes into freed memory.

My fix is to stop handing Wine the caller's pointer. `PendingWait` gets its own small buffer, `out[16]`, plus the caller's pointer and size and the device handle. Wine writes into the shim's buffer, which stays alive as long as any owner holds the `PendingWait`. The mask reaches the caller in `deliver`, on the caller's thread, just before its APC runs. I copy only for the first delivery, only when the wait wasn't cancelled, and only when the status is not an NT_ERROR. A status of STATUS_CANCELLED already fails that last test. The cancelled flag covers the race where Wine finishes successfully just before or during Qt's cancel. If the real call returns success (0) at once, the mask is already in the buffer, so I copy it straight away, because the caller may read it without waiting for the APC. If `outSize` exceeds the buffer, I skip the shim and fall back to the plain call rather than overrun anything.

To know about the cancel, I redirect CancelIoEx in Qt5SerialPort.dll's import table, next to the existing GetProcAddress redirect in `install`. The hook marks matching waits as cancelled and then forwards to the real function. A wait matches when the device agrees and either no overlapped was given or the overlapped is the same pointer as the status block Qt passed. For that lookup I keep a list of in-flight waits guarded by a mutex. `ioControl` registers each wait before calling Wine, and `letGo` removes it when the last owner lets go, so the cancel hook never touches a freed entry. If Qt5SerialPort.dll isn't loaded yet when `install` runs, the hook isn't installed. Close then falls back to the old behaviour, which probably still needs a check against how the tests load Qt.

I considered copying the mask in the `completed` wait callback instead. That callback runs on a thread-pool thread, though, and could race with Qt freeing the variable just as before. Only the caller's own thread, at APC time, knows the variable still exists. Another option was to hook the close handle call and drop the pending waits there, but Qt frees the variable right after its cancel, so the cancel is the moment that counts. Hooking it also matches what Windows does, where a cancelled wait writes nothing more.

Some edge cases need care. When the thread ends before the APC runs, `deliver` is not the first to take the wait, so it must not copy. The existing `taken`/`first` logic already gates this. A CancelIoEx with a null overlapped must mark every wait on that handle. The `letGo` and failure paths need to leave the list consistent, and the early-failure path deletes `p` before it is registered, which is fine. The header comment should explain why the buffer and the cancel hook exist.

A test should open a port, start a wait, close the port, and free or reuse the mask memory. It should then make the pseudo-terminal signal and check that nothing gets written into the freed memory. A second test should check that an ordinary event still delivers the right mask to Qt, including a wait that completes at once.